The data-access layer lets authoring code insert rows and mark rows deleted by a text key. It has no way to edit or remove an existing reference product or recommendation. An editor needs to change a product found by its ID. It also needs to change a recommendation found by its test, objective, reseller and score range, or to remove either one. The row's record key must stay the same, and the file should only change at the next write-back. Asking for a row that is not held should fail with errNoRecordsFound.

Today the class offers insertRow, DeleteRow and a cache that AddToCache and RemoveFromCache maintain. DeleteRow matches on column 2 as a string and marks that row with "*", then writes the file back. That marking is wrong for authoring. A recommendation is identified by five columns, not one. An update should also keep the row where it is along with its key in column 1. I want four public members: UpdateReferenceProduct, DeleteReferenceProduct, UpdateRecommendation and DeleteRecommendation. They work on the row cache only, so the write-back stays the caller's decision.

I will factor the lookup into a private heldRow. It scans the loaded section with a predicate and returns the first matching row, or 0. On top of it sit heldReferenceProduct and heldRecommendation, which raise errNoRecordsFound with a message naming the keys. The numeric keys are compared numerically, and only when the cell is numeric. That way a row already marked "*" never matches. The objective is compared by its text form.

replaceHeldRow copies columns 2 onward from row 1 of the given array. It checks the shape before editing, so a short array raises SubscriptOutOfRange and leaves the cache unchanged. dropHeldRow shifts the later rows up and shrinks the array. When the dropped row is the last remaining one, it resets the array to empty instead.

Tests should cover several things. An update must keep the key, and a miss must raise errNoRecordsFound. A failed update must leave the cache unchanged. Deleting the only row must empty the section. The file should be unchanged until the next flush, and a small scratch-content test helper will make that easy to check.